When an index reduce drops many objects, each dropped object is handled in separate passes. First its membership record is removed, and later the stored item and its Python reference are released. Every pass walks scattered heap records again, so large prunes are slow. Removed objects should be let go in a single pass, with their Python references released together in one batch.

Right now drop_memberships takes the pruned groups by const reference. For each item it only calls remove_membership on the owned handle. The StoredItem values stay in log.dropped, so releasing the owned handle and the Python handle happens somewhere else, later, as a second walk over the same objects. Each object's core, its membership list and that list's record vector are three separate heap blocks. So every walk stalls on cache misses, and the second walk pays those misses again. I want to do it all per object in one loop. The loop removes the membership, moves the python_handle into a shared references vector with reset_into, and resets owned_handle. Then one release_python_references call runs at the end, with the groups cleared.

To cut the stalls I prefetch in stages, one pointer hop per stage, at 16, 8 and 4 items ahead. Each stage's bounds check keeps the loop from reading past the end of small groups. The function now takes a mutable vector and empties it, so reduce changes to call let_go. Any other callers of drop_memberships probably need the same switch, and that still needs a look. A test should check three things. After reduce, the removed objects no longer list the index. Their Python refcounts drop exactly once. log.dropped ends up empty. It should also cover groups smaller than the prefetch distances.